The tooltip context offers rich-text, Luna and markup styles for its own tooltip window, but no style that shows a tip written as HTML. Choosing the HTML style should give a tip that renders its text, such as "<b>Module</b> VQN32", as HTML. It depends on a browser engine, so it has to behave when no engine is present or the page never loads: the tip should wait a bounded time, then stay hidden and not hang. In the same file, the code that measures how far the cursor reaches below its hotspot reads mask pixels by hand and should use the shared reader instead.

CreateToolTip in the context picks a window class from m_nStyle. The shared branch for kStyleRichEdit, kStyleLuna and kStyleMarkup creates a CRichEditToolTip, a CLunaToolTip or, by default, a CMarkupToolTip. It then calls Create(pOwner, m_dwOptions) and handles a failure in one place. An HTML style has no case here. Selecting it never reaches that branch, so no HTML-capable window is built. The fix is to give the HTML style a case in the same branch and, for it, construct a CHTMLToolTip. The context header declares that as a nested class next to the other three, and its definition lives in tooltip_html.h, so this file needs to include that header.

I am keeping the HTML tip inside the existing branch rather than giving it its own case. It is a CKitToolTipContextToolTip like the others, so it should share the same Create call and the same cleanup when Create fails. A separate path would repeat that logic and could drift from it. The ordering matters: the else-if chain has to test for the HTML style before the final else, or an HTML context would silently get a markup tip.

The hard case is a machine without a working browser engine. The tip must not block the UI thread while it waits for its blank page. It should give up after a bounded load wait and then report 0 x 0, so the context keeps it hidden. That logic belongs in the HTML tooltip's own file, not here. What I still need to check is that a tip measuring 0 x 0 from this branch stays hidden the same way an empty rich-text or markup text does.

The second concern is CursorDrop. It gets the cursor's icon info, and today it calls GetObjectA on hbmMask, fills a BITMAPINFO for a top-down 32-bit DIB, and calls GetDIBits with a screen DC. It then scans rows from the bottom up for the lowest visible pixel. A monochrome cursor has no colour bitmap, and its mask holds the AND rows above the XOR rows, so the usable height is half the mask height. That pixel plumbing is a duplicate of what CKitImageManager::Read32BitPixels does: it returns the pixels and fills a CSize. I will call it, keep the row scan and hotspot arithmetic as they are, and add a comment on the monochrome layout. The cleanup of hbmMask afterwards stays the same.

Some edge cases need care in the rewrite. The old code guarded on a nonzero width and a nonzero GetDIBits result. The new loop only runs while the pixel vector is non-empty, so I need to confirm that Read32BitPixels returns an empty vector and a zero size on any failure, including a null mask. When that happens the default kDefaultCursorDrop remains. For a monochrome mask with an odd height, the XOR index y + nHeight is at most 2*nHeight - 1, which is still inside the buffer. Since std::vector is used directly in this file, I will include <vector> explicitly.

For tests, an HTML-style context should, under a COM apartment and with a short load timeout set through SetLoadTimeout, leave the tip hidden when no engine renders. It should also return within a bounded time rather than hanging. Alongside that, a table-driven test should pin down that the rich-edit and markup tips measure a real width for non-empty text and stay hidden for empty text. It should also check that markup which fails to parse gets the same size as the plain Office tip of the same text. The rich-render tests should assert a nonzero natural size instead of skipping when it is zero.